The main window can't be worked from the keyboard. The board never takes focus, the toolbar buttons can't be reached with Tab, and in the text fields Tab inserts a tab character instead of moving on. Open, save, new, the navigation buttons and "go to item" have no keys. Edits to the board and to the item's fields can't be undone. I want the whole window usable without the mouse: a sensible Tab order, keys for the common buttons shown in their tooltips, board editing by keys and typed pieces, and undo/redo over board and fields together.

Today `toolButton` gives every toolbar button `Qt::NoFocus`, so Tab skips them entirely. The memos made by `memo()` keep Qt's default, where Tab types a tab character. That traps the user inside a text field, and a tab character has no place in an item's text anyway. No shortcuts are installed, and board edits write straight into `m_board` with nothing recorded. I'll give the buttons `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches them but a mouse click leaves keyboard focus where it was. The memos get `setTabChangesFocus(true)`.

For the shortcuts, each key should click its button instead of calling the handler directly. That way the key runs the same prompts as a click, and it does nothing while the button is disabled. A direct call would skip the disabled check. The keys are Ctrl+O, Ctrl+S, Ctrl+N and F9 for the file and tool buttons. Navigation uses Alt with Home, PageUp, PageDown and End, because plain Home/End/PageUp belong to the text fields and the board. Ctrl+G focuses `Edit3` and selects its text. Each key's native text is appended to the tooltip, and Ctrl+G is noted on both `Edit3` and `SpeedButton6`, since they work together.

Undo needs one history for the board and the item's fields. If Ctrl+Z were left to each field's own undo, it would fight a board undo. So an `EditHistory` owns the board reference and watches `Edit1`, the three combos and the two memos. Its undo and redo keys are connected as window shortcuts to `undoEdit`/`redoEdit`. After a step, `historyStepped` redraws the board. If the item now matches what is stored, it goes back to Browse without calling `EnterEditState`. `fillFields` and `showNone` reset the history. After an outside change is reloaded with edits kept, the history has to forget the stored state, or it would report a false match. The old direct board handlers in the handlers file give way to an `editBoard` helper that records each change.

The board itself gets `StrongFocus` and a keyboard cursor. Space or Enter places like Ctrl+click, Delete empties the square, and a letter or digit opens a `PieceLine`. I'll connect those signals here. The line's `entered` goes to `placeTypedPieces`, and `escaped` hides the line and puts focus back on `DrawGrid1` so the user doesn't lose the board.

Tab order is set explicitly by chaining `setTabOrder` over a list: the toolbar, the board and its transform buttons, the palette, navigation, then `PageControl1` and the fields tab by tab, ending at `Button1`. Creation order is not the visual order, so Qt's default would jump around. The transform buttons come from `transformButtons`, so the order follows however many there are. Two small fixes go in alongside. `WidenPopupToEntries(ComboBox3)`, because twin entries are wider than the 220-pixel box. `move(WindowLayout().main)` gives a defined first position before any stored layout moves the window.

Tests should check several things. Tab from the first toolbar button reaches the board and then the fields in the order listed. A shortcut on a disabled button does nothing. Ctrl+Z after a board placement followed by a field edit undoes the field first, then the board. Undoing back to the stored state returns the status to Browse. The history is empty after `fillFields`. Tooltips carry the key text. Tab in a memo moves focus.